Several C++ sources no longer match the project's formatting style. Long initialiser lines in the bitmap decoding test cases run past the line limit. Trailing comments in the ELF test helper are padded to inconsistent columns. Some calls, such as the file-writing helper and the Win32 FormatMessageA and GetProcAddress calls, are wrapped differently from how the formatter would wrap them. Because of this, running the formatter touches unrelated code, and that noise ends up in real changes. Bring these files to the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The test file already behaves correctly. The problem is only layout. In the DIB table-driven test, each case except "24-bit bottom-up" packs its name, the bitmap description and the expected pixels onto one line. The "8-bit bottom-up" and "8-bit top-down" lines run well past what the formatter allows. It wants each element of an over-long braced initialiser on its own line, aligned under the opening brace. In the ELF builder and in the extended-numbering test, the trailing comments on the put and poke calls are padded out to hand-chosen columns. The formatter instead aligns a run of trailing comments two spaces after the longest statement in that run. The write_file helper breaks its arguments under the ofstream constructor, but the formatter prefers to break before the chained write call.

I will make these files match the formatter exactly rather than adjust them by eye. The point is that formatting the whole tree becomes a no-op, so any hand tweak the tool would undo defeats that. The limit appears to be around 120 columns, judging by which lines the tool leaves alone, but I will let the tool decide. I will not guess the number when splitting lines.

The Win32 module library needs the same treatment. The FormatMessageA call gets rewrapped so that the assignment breaks after the equals sign. The one-line symbol override fits within the limit, so it collapses onto a single line. One point there is not cosmetic. mmsystem.h depends on types from windows.h, and an include sorter working alphabetically would move mmsystem.h above windows.h and break the build. A short comment between the two includes explains the dependency. It also splits the block, so the sorter leaves the order alone. That is better than turning sorting off for the whole file.

Edge cases come down to not changing meaning while moving text around. The byte vectors and expected pixel lists in the DIB cases must keep exactly the same values in the same order. Only the line breaks between the three members of each case should move. The comments in the ELF helper ("ET_DYN", "machine", "entry", "program headers", "the count", "the index of the names") keep their wording and only shift in column. Other files in the project probably have similar drift, and they still need a look with the same formatter run so the check passes everywhere, not just here.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged: the DIB row-order cases, the ELF section and extended-numbering cases, and the respack tests that use write_file. Running the formatter again over these files should also report no changes. That second run is the real check that the task is done.